Each of the program's test traces, such as the database file names it opens, is switched on by its own ad-hoc environment variable and printed straight to stderr with fprintf. I want them to go through Qt's logging categories instead, so tests and benchmarks can turn them on with the standard logging rules and message pattern.

Right now noteFileOpened in the database code counts the file and then checks VELPO_TRACE_DATABASE_FILES once, caching the result in a static. When that variable is set, it writes "velpo-database-file" and the encoded path to stderr and flushes. The select switch and first-highlight traces follow the same pattern, each with its own variable. I want one mechanism for all of them: a category per trace, declared in a shared tracing header. The database trace call becomes a qCDebug on the database-files category with the same text. That lets the tests turn it on with QT_LOGGING_RULES, for example velpo.database.files.debug=true. They can also keep the line as bare text through QT_MESSAGE_PATTERN and force stderr output with QT_FORCE_STDERR_LOGGING.

The <cstdio> include goes, and the counter stays exactly as it is. Since qCDebug checks whether the category is enabled itself, I don't need the static flag any more. The header comment on filesOpened has to name the category instead of the variable. The end-to-end tests that start velpo with the old variables have to switch to logging rules, and those rules must keep the select trace on alongside the database one. The tests should check that a second start opens no database file and that a normal start does trace its files.